Slots in the pattern engine are never removed, so every name ever set, including ones hushed long ago, stays in the slot list and is visited on every fill pass. After many patterns have been set and hushed, each pass can cost milliseconds even when only one slot is playing. That hurts timing in the main loop. A pass should cost only what the playing slots cost, and a hushed slot that is set again should still play from the current cycle on.

Right now run_pass walks every slot, from a first index up to slots_.size(), for notes and for control curves. Hush replaces a slot with silent_pattern(), but the slot stays in slots_ and keeps its cursor, so it is still visited. HushAll loops over all of slots_ as well. So after tens of thousands of SetPattern/Hush cycles, each fill is linear in every name ever used. Deleting slots outright would break the names_ → index mapping and the queue entries that point at slot indices, so I'd rather keep the slots and track which ones are playing.

The plan is two playing sets, one for note slots and one for control-only slots, each with its own earliest next_start. A slot is filed into one of them whenever its pattern changes: on Hush, on set_pattern for an existing slot, and on creating a new one. A slot whose root node is Silence goes into neither. Setting the cursor then only computes a start instant for playing slots. HushAll only needs to silence the playing slots and clear the playing sets.

The test should fill 50,000 slots, HushAll them, set and then Hush another 50,000, and play one fast pattern. Over four seconds of 1 ms passes, the CPU time should stay under half a second. The events heard must be exactly those of "a", and no curves should come out. Setting "h7" again must play at the 4000 ms boundary, so a re-set slot is filed back in and gets a fresh start.